A large report holds millions of cells, and each cell in the in-memory store takes 16 bytes. A million-row sheet has about ten million cells, so the memory cost is heavy. We want each cell to be much smaller. Values that do not fit in 32 bits should live outside the cell: fractional numbers, inline texts, and the element a cell was read from. The visible behaviour must stay the same. Cell text, saved XML, array-formula refusal and number formatting must not change. A cell that refers to a format index too large to hold must be refused with a clear error, not silently cut.

Right now Cell is a 16-byte struct. It holds a 32-bit style, a 16-bit column, a kind, three flag bits and an 8-byte union. The union holds a double, a shared-string index, a 64-bit TextArena reference or a pugi node pointer. This file reads and writes that union directly. putText sets cell.kind and cell.value.number, or cell.value.text from inlineTexts().add. putCellValue nulls value.original and writes Booleans as a double. cellText reads value.number, value.index and inlineTexts()[value.text]. The free function originalOf reads the node out of the cell itself.

The union is what makes a cell 16 bytes. The new Cell packs to 10 bytes at 2-byte alignment: a 16-bit style, the column, the kind, the flag bits and a single uint32_t value. Several kinds carry more than 32 bits, so the store must own them. A number that is not a whole 32-bit signed value goes into the store's list of numbers, and wholeNumber says whether value is the number itself. Inline texts and original elements each become an index into the store. So this file can no longer touch the payload by hand. It must go through the store: setNumber, setInlineText, number, inlineText, originalOf and forgetOriginal. Shared-string indices and Booleans still fit in 32 bits, so I can assign cell.value directly for those.

I could have kept a wider union and only shrunk the style. That still leaves 8 bytes for a double in every cell, and most report numbers are small integers anyway. So the side table only pays for the values that need it. The cost is that every reader needs the store. refuseArrayMaster now takes the Worksheet, and originalText takes the node and the style rather than the Cell. cellText resolves the node through sheet.cells().originalOf and passes cell->style along. In putCellValue, the old line nulled the pointer only for Original cells. Now it always calls forgetOriginal, which presumably checks the kind itself; I should confirm that.

The style shrinks to 16 bits, so any wider index must be checked. Where putText applies a time format, it wraps withNumberFormat in cellStyle, which refuses anything above 0xFFFF instead of cutting it. touchCell does the same for the inherited style. Loading throws a part error for s values above 0xFFFF. Boolean stays 0 or 1 in value, and the saved form still writes '1' or '0'.

Elsewhere, appendCell takes the CellStore instead of the TextArena. It writes whole numbers as int32 and fetches the others from the store. Row loading sets the row's original through the store. Row now exposes cells() as a span. The existing test that built a Number cell by hand must call setNumber. I should check any other code that writes cell.value.number or calls the old originalOf, because it will no longer compile.

Tests should pin these down:
- Loading a cell with s="65536" is refused.
- A number round-trips exactly both ways: 0.5 goes to the side table, and a whole value like 42 stays inline. Values at the int32 limits should be covered, along with negatives and -0.0, which must not be mistaken for a whole number.
- Inline text written through putText comes back from cellText.
- An Original cell still formats its value with its style.
- Writing over an array-formula master still throws.
- The static_assert on size 10 and alignment 2 holds.